In the appointment book window, the patient lookup can fill the driver and vehicle details (driver, tax code, contact, vehicle, make, model, colour, fuel, plate) before the appointment card has ever been opened. Today those fields do not exist until the card panel is built on first use, so the lookup has nothing to write into and the data is lost. The lookup should work at any time, and the values should appear on the card once it is shown, with the same length limits the card layout allows.

The constructor currently creates only the stacked panel host. The card's line edits are made inside buildCard, which ensureBuilt calls the first time the window is used. The patient lookup writes into entries of m_fields by name, so if it runs before that point the entries are missing. Building the whole card at start-up would undo the deferred build. Instead I'll create just the nine fields the lookup touches in the constructor: hidden QLineEdits named "txt" plus the field name, with setMaxLength taken from SchedaAppuntamentoLayout().Room, and registered in m_fields.

buildCard then has to reuse those widgets rather than skip them. Right now it skips any name already in m_fields. I'll change that to skip combo boxes, and "Avviso" by name, which is probably handled separately. For a name that already has a QLineEdit, buildCard takes that widget, calls show() and places it. Otherwise it creates a new one under body as before. The pre-made edits are parented to the window, but adding them to the card's grid should reparent them into body; that still needs a check.

I'm also moving setupScheme ahead of the loop that clears autoDefault and default on every QPushButton, so any buttons the scheme creates are covered. The header comments need updating: Scheme no longer builds the card panel, and both panels are built on first use. A test should fill the fields through the lookup before the card exists, then build the card. It should confirm the same widgets are shown with the values kept and the max lengths set, and that no button is left as default.